The list-control helpers `ListRows`, `ListPane` and the column-kind constants still sit in the global namespace, while the rest of the list code already lives in `vlm::controls`. Move them into `vlm::controls` so the naming is consistent and global-scope clutter goes away. Every caller must still build.

In this file, `SubjectSheetDock::OnSheetDeactivated` takes a reference to the cards list's rows through the bare name `ListRows`. It already calls `vlm::controls::remarkCards` and sets `vlm::controls::g_bFillingList`. It builds today only because the rows type is global. Once `ListRows` moves into `vlm::controls`, that bare name stops resolving, and every user has to name the namespace. `CListCtrlEx` changes its `Rows()` accessors, `SetItemCountEx` and its `m_rows` member to the qualified type. Other users that sit outside any namespace spell it out in full as `vlm::controls::ListRows`, `vlm::controls::ListPane` and `vlm::controls::kColText`.

For this file I would rather not spell the full name in every place. I will wrap the whole file, including the anonymous namespace and `buildSubjectSheet`, in `vlm::nav`, as the book sheet dock file does. Inside `vlm::nav`, the shorter `controls::ListRows` resolves through the enclosing `vlm`. Its declarations in the header probably need to move into `vlm::nav` too, and other callers of `buildSubjectSheet` and `SubjectSheetDock` should be checked. Nothing changes at run time, so the real check is that the whole project builds.